In the preset manager window, bank and preset buttons turn grey with no word of why. A user who cannot delete a preset or load into a program has to guess: is it the factory bank, the session bank, an empty bank, no selection, or a program that is not the current one? The same goes for the preset list when it shows its placeholder. Every disabled control there should carry a hint that names the actual reason, worded by the window's description. The hint must stay correct as the selection changes.

The shared-bank reads in this file must also pass the list block size limit that the store's read now requires.

Today `updateButtons` builds two arrays of booleans, `bankDisabled` and `presetDisabled`, and feeds each one to `setDisabled`. The conditions come from a few facts: `shared` (a shared bank is selected), `presetSelected`, `placeholder`, `onCurrentProgram`, and the bank index `b`, where 0 is the session bank, 1 is the factory bank and a negative value means no bank. The load button has the most involved rule: `b == 1`, or nothing selected outside a shared bank, or the session bank in the bank list while the highlighted paragraph is not the current program. None of that reaches the user. The button just greys out.

I'd keep the logic exactly as it is and change only what each slot holds: a reason key instead of a bool, with null meaning enabled. A bank that is not shared is one of the two fixed rows or no bank at all. So `bankReason` follows from `b` as session-bank, factory-bank or no-bank. `presetReason` is empty-bank while the placeholder shows, otherwise no-preset. For the load button I check in a different order from the old disjunction: factory bank first, then not-current-program, then the bank reason. That way the most specific reason wins when more than one applies. I need to check each slot by hand against the old expression so the set of disabled states stays identical. For the two `!shared || !presetSelected` buttons, the bank reason comes first and the preset reason second.

The key names are plain strings. Their wording comes from `getAttrString(reason)` on the manager, so translators and skin authors control the text in the window description. A helper writes it onto the button's `hint-disabled` attribute verbatim. I write the hint before calling `setDisabled`, not after. A button that is already disabled and stays disabled does not change state, but its reason can still change, for example from no-preset to empty-bank. Writing the reason first means it is in place whenever the disabled state is applied. When a button is enabled I leave its old hint alone. The hint only matters while the button is disabled, and clearing it would just be noise.

The preset list is a special case. It disables itself while it shows its placeholder, so it gets no `setDisabled` call here, but it still needs an explanation. When `placeholder` holds, I set its hint to no-bank if the bank list exists and `b < 0`, and to empty-bank otherwise. Missing button pointers are still skipped, just as before.

Apart from the hints, the store's `readData` and `keepDamagedFile` now take a maximum block size. The callers elsewhere pass the matching constant, for example `CAudioPresetBank::kMaxListBlockSize` for list blocks and `CAudioPreset::kMaxBlockSize` for the default preset. Here `loadSharedBanks` and `keepDamagedEntry` read list blocks, so they pass `CAudioPresetBank::kMaxListBlockSize`. The damaged-copy path has to use the same limit as the original read. Otherwise a file could pass one check and fail the other. The test helpers that read the store need the same extra argument.

Tests should go through the states one by one: factory bank, session bank off and on the current program, no bank, an empty shared bank, and a shared bank with and without a selection. For each state, check that every disabled button's `hint-disabled` matches the expected description text, and that the set of disabled buttons is the same as before. One test should move from one disabling reason to another while the button stays disabled and confirm the hint follows. Another should check the preset list's hint in both placeholder cases.